The trash tests in the explorer suites set up their own private trash by hand. Each one saves XDG_DATA_HOME, turns off QStandardPaths test mode, points the variable at a temporary folder, and then puts everything back at the very end of the test body. If an assertion stops the test early, that restore never runs, and the global environment leaks into later tests. The wanted outcome is a private trash that is always torn down, however the test ends, with less repeated boilerplate.

Right now TrashingAFolderHoldingAnOpenReportAsksFirstAndLa… (and its twin in ProjectExplorerViewTest) keep the old XDG_DATA_HOME value and the old QStandardPaths test-mode flag in locals. They switch to the temporary dataHome and restore both by hand in the last lines of the test. The problem is the early exits. ASSERT_TRUE and other fatal failures return from the test body, so the restore is skipped. After that, XDG_DATA_HOME points at a QTemporaryDir that gets deleted, and test mode stays off for every test that follows in the process. The same nine lines are also copied between the two files. Putting the save and restore into an RAII guard, built from dataHome.path() as testsupport::PrivateTrash, fixes both problems. Its destructor runs on every exit path. A gtest fixture would not work as well, because only these particular tests need it.

One edge case has to carry over exactly. When XDG_DATA_HOME was unset to begin with, the guard must unset it again rather than set it to an empty string, just as the current isNull check does. Declaration order matters too. The guard is created after dataHome, so it is destroyed first, and the environment is restored before the folder goes away. Once both tests use the guard, the QStandardPaths include is no longer needed, though the guard's own header will need it. Existing trash assertions still pin down the behaviour. A small test of the guard itself could check that it restores both a set variable and an unset one.